Long subtitle lines are drawn on a single row even when they are wider than the video picture, so the text runs past the picture's left and right edges and gets cut off or spills onto the surrounding area. A line that does not fit should be broken at spaces into several rows that stay inside the picture. The last row should remain just above the bottom edge, as it is now.

Today PaintSubtitle splits `subtitle_` only on newline characters. It then stacks those lines so that the last baseline sits just above the picture's bottom edge, using `lineHeight * (lines.size() - 1)` to move the first baseline up. Because width is never measured, a long line spans whatever width its text needs. The fix is to wrap before that layout step. Everything after it already works from the count of entries in `lines`, so if the list holds the wrapped rows, the vertical stacking and the outline path need no other change. I'll write a small helper in an anonymous namespace. It keeps the explicit newline breaks, and within each line it adds words greedily, measured with `QFontMetricsF::horizontalAdvance` in the same bold, pixel-sized font used for drawing. It starts a new row when appending the next word would go past the limit.

The limit is the picture width minus `2 * pixelSize`, which leaves some margin on each side. A single word wider than that limit stays whole, because a row is only flushed when it already holds text, so no empty rows are produced. Empty lines pass through as they are, but leading spaces on a line are dropped. The test should show a long sentence on a narrow picture and check three things: the lit pixels stay inside the picture horizontally, the bottom still matches a one-line subtitle, and the top rises by more than one row.